The adventure file code in the model layer depends on the editor's folder list and on the old app headers, which are being split into platform and app parts. The shared test helpers must keep compiling and keep letting tests save and load a project by name.

Today this test helper header pulls in app/platform.h and app/program.h. It gets requestSaveAdventure and requestLoadAdventure through the model's adventure file code. Those two functions reach into the editor: the save rebuilds the folder list, and both set the project folder. That leaves a model-to-editor dependency I want gone. The load page can do its own loading inline. I would rather not add a new editor module just for tests, so I move both requests next to the other test support code and declare them here.

I also point the includes at the new platform headers, plus app/orvalde.h, editor/editor_frame.h and engine/game_text.h, since helpers use what those now hold. Headless setup probably moves with platform/headless.h, and the explicit useHeadlessMode call in startInProcess needs a check. The behaviour must not change. An empty name returns early. The folder under "Projets" is created only when fileSize is not -2. Saving then writes name.orv into that folder. A test should save and then load by name, and check that projectName and projectFolder are set.